The netns integration test still points at old locations: it includes the engine header from its former directory and launches the Noise peer script from its former path under tests/mesh0. Now that the source and test trees are reorganized, the test needs to build and run against the new layout again.

This test spawns two qf-node processes in separate network namespaces. It includes "mesh0/mesh0/engine.hpp". It also has a helper, replay_init_from_elsewhere, that runs an embedded Python snippet, and that snippet starts noise_peer.py from "{0}/tests/mesh0/" to produce an initiator message. Since the engine header probably now sits under mesh0/engine/ and the crypto test helper under tests/mesh0/crypto/, the include stops the file compiling. The Python path is a runtime string, so it would only fail when the replay helper runs, inside the namespace.

The fix is to update both paths to the new layout and leave the logic alone. I need to check whether any other include, or a path built at runtime from the repo root, still refers to the old directories. The build rules for this test may also need the new include root. To confirm, the test has to compile, and the replay step has to get a "msg1" line back from the peer, which proves the script was found.